Each benchmark file carries its own copy of a silent `ui::Dialoghi` stub. The copies have drifted apart: one throws on any message, one returns the default answer, one counts messages, one always answers Ok. I want a single shared quiet dialog double for the benchmarks, so that each benchmark only states the behaviour it needs.

In the print benchmark file, the local `DialoghiMuti` turns every `Messaggio` into a `std::runtime_error` carrying the text. That makes an unexpected box during `BM_StampaPdf` fail loudly rather than be silently answered. The other benchmarks keep copies that return the default answer, count messages in `messaggi`, or return `ui::Risposta::Ok`. The copies stay in sync only by hand. I am moving to `bench/dialoghi_muti.h` and the class `bench::DialoghiMuti`, with fields that pick the behaviour. For this file the behaviour is `severo`, which keeps the throwing.

Keeping `using bench::DialoghiMuti;` in the anonymous namespace leaves the existing uses untouched. I could have made the shared class throw by default. Most of its users want it quiet, though, so strictness should be opt-in, and I set `dialoghi.severo = true` just before `StampaRegistro` is built. The shared header and its build entry still need a look to confirm that severe mode throws with the message text, the way the old stub did.